When a search input is read in a code page and comes from a memory mapping, a Ctrl-Z partway through should end the input. Today the lines after the Ctrl-Z can still be searched and printed. This happens because blocks are handed to worker threads before anyone looks for the Ctrl-Z, and blocks handed out after the one that holds it are written anyway. Output should stop exactly where the input ends, and nothing after that point should be printed, counted or raise an error.

The pool writes tasks in order. For each head slot, writeHead takes its chunks under the mutex, writes them through writeCaptured with the lock released, runs the task's `written` step once the head is finished and did not fail, and then rethrows any stored failure. When blocks come straight from a mapping, nobody has checked them for Ctrl-Z. The worker now trims its block with endOfCodePageInput and marks `endsInput`, but the blocks already handed out after that block run no matter what. Once the marked block's `written` step sees the flag, everything after it has to disappear.

I could try to cancel the later tasks, but they may already be running. Stopping them would mean reworking abandonHandedOut, which is the exception path and waits on the running tasks. It is simpler for the `written` step to call discardFollowing, which sets a `discarding` flag under the mutex. While that flag is set, writeHead still pops the later slots, still advances headSequence and still notifies progress. It just skips writing their chunks, skips their `written` steps, and does not rethrow their failures, because a failure in input that never counted should not fail the search. The flag is read once per head under the lock, so it affects only heads after the one that set it. endDiscarding clears it when the owner has drained the input, and abandonHandedOut clears it too so it cannot spill into the next input.

Beyond this file, handOutBlock has to set `inputEnded`, and the owner has to stop handing out blocks and call endDiscarding after writeHandedOut. A test should use a mapped code-page file with a Ctrl-Z inside an early block and matches after it. It should check that those later matches are neither printed nor counted, that a later failing task does not throw, and that the next input prints normally.